When one source holds several volumes, only the first goes to the requested letter. Every later volume gets the lowest free letter from C onward, so they scatter away from the first. Volumes whose first sector is damaged also lose the backup boot sector that was found for them. Later volumes should take the free letters just after the first, and each bound volume should be read through its surviving boot-sector copy.

In BindSource, the loop over the found volumes gives volume 0 the requested letter. Every other volume gets NextFree('C', taken). If I bind a disk at H, its second partition may land on D rather than I. The DriveSource it builds also drops v.bootSectorOffset, even though the search recorded where a backup boot sector lies. So the engines still read the broken first sector.

I keep the letter of the last volume that bound. Each later volume then searches from previous + 1. If none is free after it, or previous is already 'Z', it falls back to NextFree('C', taken). A volume that fails to bind leaves previous as it was, so the next volume can still take the slot just after the last one that bound. I copy bootSectorOffset into the DriveSource and let OpenBoundVolume overlay the copy. Tests should pin down consecutive letters after a high first letter, the wrap-around near Z, and that a volume with a damaged first sector probes as ready.